Translators have no way to keep terminology consistent across the drive's texts. The checker can already flag problems such as empty texts or overflow, but nothing in the editor lets anyone look at or maintain a glossary of approved terms. They also cannot add a term while editing a parameter text. The wanted outcome is that the main window and the parameter editor both give access to the drive's glossary. After any glossary edit, the problems list should refresh so that glossary findings stay current.

MainWindow currently builds the drive menu with the problem-stepping actions and the toggle for the problems dock. openParamEditor runs a modal ParamEditor whose committed signal refreshes both budget_ and problems_. Nothing reaches a glossary, yet the checker is gaining glossary-based problem kinds. Those findings go stale as soon as the glossary changes, because problems_ only recounts on a request. I will add a "&Glossary..." entry to driveMenu that opens a glossary editor window, parented to the main window. It only opens when app_ exists, and it calls problems_->request() afterwards.

Inside the parameter editor, I connect its glossaryTermRequested signal, which carries the selected text and a flag saying whether it came from the reference side. That signal opens the same editor parented to the editor dialog, so it stacks correctly over the modal dialog, and it seeds the editor with the term. A separate dialog class is better than putting glossary editing inside ParamEditor, because the menu entry needs it too. The lambda captures editor by reference, which is fine only because the editor lives until exec or runEditor_ returns. The runEditor_/exec branch itself stays as it is. A test should check that both entry points trigger a problems recount, and that a missing app_ in the menu path does not crash.